Scanning a PDF body walks every bounded "obj" keyword more than once. Building the header cache scans the whole buffer, pass-one recovery scans it again, and own-stream checks repeat the work. On large damaged files this is wasted time. One keyword scan per buffer should serve all of these users, with no change to results.

Right now find_obj_head fills its heads cache by calling the uncached find_kw for "obj" across the whole buffer. It keeps each keyword that parse_obj_head can read. scan_pass1 then walks "obj" again with the same uncached find_kw. So the buffer is scanned for that keyword at least twice. The cached find_kw overload already exists. I'll give find_obj_head a second match_cache for the bounded "obj" keyword and route its build loop through it. body_searches gets a matching obj member so scan_pass1 and find_own_stream_kw share one cache. I don't want find_obj_head to own that cache internally, because scan_pass1 needs the raw keywords too, including ones with unreadable headers.

The header declaration and its comment must change, and every caller must pass the extra cache. Since heads becomes available up front, scan_pass1 can also reserve table capacity once it is built, sized from its count.

The existing cache-equivalence test should pass a fresh obj cache into find_obj_head. It should still match plain_find_obj_head at every start, including negative starts and starts past len.